The per-window lag search pays far too much for its transforms. When the lag range asked for reaches well past what `other` holds, for example minutes either way on a short clip, every transform is sized for that whole range. Rounding up to a power of two can nearly double the length again. The search should cost only what the signals actually hold, with results unchanged.

Right now `WindowLagCandidates` sizes its transform from `part`, which is the window plus the full lag span (`highestLag - lowestLag` in samples) plus 2. It then rounds that up to the next power of two with the local `fftSize`. I see two waste sources. The lag span has no upper bound in practice, so a search of minutes over a short `other` makes a huge transform that is mostly zeros. The power-of-two rounding can then almost double that. The lags beyond `other` can never overlap any of its samples. So I can cap the matched part at `otherLength + window`, meaning `other` plus half a window either side, while keeping the +2. The transform stays at least as long as the part, so correlation still does not wrap, and whitening weighs fewer bins.

I could keep the power of two and only cap the part. But FFTW handles sizes with only the factors 2, 3 and 5 about as fast per point, and the next such size is seldom more than a few percent over. So I will replace the local `fftSize` with a shared `FastTransformSize` next to the plan cache, where other callers can use it too.

Tests should check that `FastTransformSize` returns the smallest 5-smooth value ≥ its input, including 0 and 1 and exact powers. They should also check that a very wide lag range over a short `other` gives the same candidates as a range clipped to what `other` reaches.